The direct PNG decoding path is not checked against libpng for two kinds of malformed zlib headers in IDAT. One is a header that sets the preset dictionary flag. The other is a header whose check bits are wrong. Both should be rejected exactly as libpng rejects them, so that the two decoders keep matching outcomes.

The test UnusualAndDamagedFilesGiveLibpngsOutcome runs a table of named inputs, each paired with the outcome libpng gives. The table already covers oversized dimensions and filtered streams, but nothing corrupts the two-byte zlib header itself. In that header, bit 0x20 of the second byte (FDICT) asks for a preset dictionary, which PNG never allows. The low bits of that same byte are chosen so the header is a multiple of 31. A decoder that skips either check could accept data that libpng refuses.

I am adding two cases, and both expect failure. The first sets 0x20 in s[1]. Setting that bit alone would also break the mod-31 check, so a decoder could reject the input for the wrong reason. To avoid that, I pass the header through claim_window(s, 7). I expect that helper recomputes the check bits, but I still need to confirm that. The second case flips bit 0x01 of s[1] and changes nothing else, so only the checksum fails. Both cases reuse stream and with_stream, which means the rest of the file stays valid. If the direct decoder accepts either input, the test should fail.